With the OpenGL device, a texture's GL copy is refreshed only when it is made, when UpdateTexture runs, or after it is drawn into. A program that writes into a texture's memory surface any other way, through Lock and Unlock or a blit, keeps seeing the old pixels on screen. Any change to a texture's memory surface should reach the card at the texture's next use, whether it is drawn with or drawn into. A texture that has not changed should not be sent again, so frames that reuse textures do not pay for repeated uploads.

Today `cGlTextures` keeps one GL name per surface, and `Upload` is called from outside whenever the device thinks the pixels changed. `SetRenderTarget` always uploads the target before wrapping it in `m_TargetBuffer`. `Bind` uploads only when `Find` returns 0, which covers textures made before the device was opened. Writes through Lock/Unlock or blits to a texture already sent therefore reach GL only when it is next set as a render target. Patching every write path to call `Upload` would be fragile. The memory surface already carries a version (`GetVersion`) that moves on each change, so I would rather compare against that at the point of use.

I'll store a small `cTexture` holding the id and the version that was last sent. A single `Prepare` replaces `Find` and the public `Upload`. It generates a name when there is none and sends the pixels when the name is new or the version differs, then returns the name. I'll track "made" by a non-zero id, not by version, so a surface whose version happens to be 0 still gets its first send. `Upload` becomes private and records the version it sent. `Bind` and `SetRenderTarget` both go through `Prepare`, so a render target that has not changed is no longer re-sent each time it is set.

The subtle case is a texture that was drawn into. Its memory surface is read back from the card, which probably moves its version. Without care, the next draw would re-send pixels the card already holds. So `UpdateMipmaps` now takes the software surface and stamps its current version after rebuilding the mipmaps. `Destroy` and `Clear` only need to reach through to `.id`. Whatever callers used to call `Upload` or `Find` directly, such as the UpdateTexture path, still need a look. Tests should pin down the upload counts. Drawing twice with an unchanged texture sends it once. Lock/Unlock or a blit between draws adds exactly one upload. Drawing into a texture and then sampling it adds none.